When a file output block loses writes in the middle of a run, for example because the disk fills up or a file size limit is reached, the run goes on silently and the output file ends cut off. Only a failure to open the file is reported today. The user should be told once which block and which file failed and the system's reason. An unattended batch job must then not end as a success.

Today TLineFile only keeps a failed_ flag. Open, Write and Close each set it on error, but the errno behind the failure is thrown away. So the caller can tell that something went wrong but not why. TFileOutput checks Failed() only right after InitSimulation, so a write that fails later in Simulate or at Close goes unnoticed. I'll give TLineFile a FailureReason() that returns the reason for the first failure and is empty while nothing has failed. That needs an error_ member and a small Fail() helper that records errno only on the first failure, so a later error does not replace the real cause. Before each fopen, fwrite/fflush and fclose I clear errno, so a stale value is not picked up. If errno is still 0, for example after a Write on a file that never opened, the reason falls back to "nicht geöffnet" and not to strerror(0). Open resets error_ together with failed_.

In TFileOutput I remember the resolved file name and whether a failure has already been reported. That way the open-failure message and the new mid-run message never both fire, and the new message fires at most once, not on every step. I check after each online WriteLine and again after Close. If the file failed, I set AbortRequested so the run counts as ended on an error. Tests should cover these cases:
- a write to a full device reports exactly once with the errno text;
- a failing close sets Failed and gives a reason;
- after a later failure the reason is still the first one;
- an open failure gives no second message.